Almost every test in this Qt test class begins the same way: it declares its own Connection, opens the freshly built link database into it, and often declares a Recordset as well. That boilerplate hides what each test is really checking. It also means that if a test fails partway, nothing ever closes the recordset or connection or resets tracing on purpose. I want each test to start with the link database already open and a recordset at hand, and everything torn down after every test, so that the test bodies contain only what they check.

Right now `init()` builds the per-test link database (fac3, cta, ca3 and so on) under `root_` and stops there. Each test slot that needs the database then does its own setup. It declares a local `Connection cn`, calls `openLink(cn)`, and in many cases declares a local `Recordset rs`. This happens in missingTableAndColumnCarryTheirNumbers, valHasVisualBasicMeaning, readingFieldsByNameIgnoringCase, updateWritesTheCurrentRowByRowid, addNewInsertsAndBecomesCurrent, onlySingleTableSelectStarIsUpdatable, updateAfterTheConnectionClosedFails, doubledQuotesKeepAStatementIntact, rollbackUndoesAndCommitKeeps and traceRecordsExecutedTextsAsGiven. Because the locals are destroyed at scope exit, cleanup depends entirely on destructors. Apart from the `cn.close()` that updateAfterTheConnectionClosedFails makes as part of its check, nothing is closed explicitly.

I'll move `cn` and `rs` into the fixture as private members next to `enlace_`. `init()` will call `openLink(cn)` right after it builds the database. A new `cleanup()` slot will run after every test, including failed ones. It closes `rs`, then `cn`, sets `cn.trace` back to false and clears `cn.executed`. The recordset has to be closed before the connection, the reverse of the order they were opened in. That keeps the state between tests from depending on what a previous test left behind.

I prefer member objects with explicit cleanup over a small helper that returns an opened connection. A helper would still leave the declaration in every test, and it would not reset state when a QCOMPARE bails out early. I also considered keeping the locals and only adding `cleanup()`, but that gains nothing, since cleanup could not reach them. Because the objects are now reused, the reset has to be complete. `trace` and `executed` are the connection state that traceRecordsExecutedTextsAsGiven changes, so both are cleared. Otherwise a later test would start with tracing on and an `executed` list it did not create.

There are edge cases to check. updateAfterTheConnectionClosedFails closes `cn` itself, and rollbackUndoesAndCommitKeeps may leave `rs` open, so `cleanup()` calls `close()` on objects that may already be closed. I still need to confirm that `Recordset::close` and `Connection::close` tolerate being called twice, or called on an object that was never opened. The same question applies to `openLink` on a member that an earlier test already closed: `Connection` needs to reopen cleanly after `close()`. Several tests also call `rs.open` more than once on the same object, so reopening a recordset already works, at least within one test.

Some tests in the class, such as opensTheMappedFileWhateverItsCase, don't need the database connection. They will now get one opened for them anyway, which is harmless as long as `init()` always builds the database before opening it. Any test that still declares a local `cn` or `rs` would shadow the member. I should remove every such declaration rather than leave some behind. That includes the `Recordset rs` declared halfway through rollbackUndoesAndCommitKeeps after its first transaction.

The existing assertions are the regression check. Every slot should pass unchanged once its setup moves into the fixture. To exercise the reset I'll run the whole class in one process, so that tests following traceRecordsExecutedTextsAsGiven start with `trace` off and an empty `executed`. I'll also run the closed-connection test followed by another database test to confirm that reopening after `close()` works. Running a single slot on its own should still pass.